Several order-related test files each carry their own copy of a small helper that paints a solid-colour square and encodes it as PNG bytes. The copies differ only in image size. The same block of sample "system" setup text is also pasted into more than one shell test. I want one shared picture helper and one shared seeding step, so these tests stay consistent and are easier to maintain.

In this order-detail test, a file-local png() builds a 40×40 RGB32 image, fills it with the given colour, writes it into a QBuffer as PNG and returns the bytes. The test uses it for a free line's picture and for a catalogue variant's picture. The end-to-end order test has the same function at 30×30. The order windows fixture has a static version whose size defaults to 40. I'll move this into a shared support header, with pngPicture(colour, size) where size defaults to 40, and include it in each test. Here that means replacing png(Qt::green) and png(Qt::blue) and deleting the local function.

The tests only sample the centre pixel of the shown pixmap, so the 30-versus-40 size difference should not matter. The order windows fixture keeps a thin png() wrapper because it is probably called in many places there. In the same pass, the duplicated setup-row insert moves into ShellFixture::storeSystemRow(), which also asserts that the query succeeded. The existing colour checks should keep passing unchanged, which confirms the helper behaves the same.